Checking a file today means loading it fully, including the final well-formedness checks, and only then reading the tree for findings, so the two steps run one after the other. For large files this wastes time. Reading should overlap the last checks, and a malformed file must still be refused with its usual message, leaving the old document untouched.

Today `load` calls `parseXml`, which throws before anything changes. It then clears the document and installs the new tree and text. The checker's `checkFile` calls `LoadFromFile` and only afterwards runs `checkDocument`. I want `LoadFromFile` to take a callback that reads the new tree while the strict checks are still running on other threads. The parser only offers that when the checks merely read the tree, which holds when the text has no references to decode. When no background check runs, I install the tree as before and then call the callback. When a check does run, I swap the new tree in, keep the old tree and text aside, and run the callback while catching its exception. Then I wait on the check. If the check fails, I put the old tree back and rethrow its Error. Otherwise I reset any save in progress and rethrow the callback's exception. Either way the position cache has to be forgotten at each swap.

The callback has to be read-only and tolerate a tree that later turns out to be malformed, so what it finds counts only on success. The header needs to state this. Tests should pin three things. A malformed file gives its usual message even when the callback throws, and the old root survives. A well-formed file is readable inside the callback. A callback's exception comes out when the file is good.